JSON object members are stored as anonymous pairs, so every access reads `.first` and `.second` (or unpacks a structured binding), and the code never says which half is the name and which is the value. Members should expose named fields for readability, with behaviour unchanged.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, kept in file order with duplicates. The builder appends with `emplace_back(key, value)` and hands back `&members.back().second`. `find` loops with a structured binding `[k, v]`. That works, but `.second` at a call site tells the reader nothing. I want a small aggregate with `name` and `value` fields. A type alias would not fix this, because it still leaves `.first` and `.second`.

The snag is that the member type holds a `JsonValue` while `JsonValue` holds a vector of that member type. So I forward-declare `JsonMember` before `JsonValue` and define it right after. A vector of an incomplete element type is allowed since C++17, and the pair version already relied on a similar pattern for `items`. I still need to check that the project builds as C++17 or later. In the builder I switch to `push_back(JsonMember{...})` and `.back().value`, and `find` now compares `m.name`. Other users of `members` probably need the same edits. Tests should show that file order is kept, that duplicate names are still kept, and that `find` returns the first match.